When the X display goes away, Xlib calls exit() from deep inside, and our exit hook then runs the full SDL shutdown. That includes closing the video subsystem, which talks to a connection that no longer exists and can fail again mid-exit. On such an exit we still want SDL's background threads stopped before teardown, but the display should be left alone.

Right now `installExitGuards` registers `shutDownSdl` with atexit. That function closes every open Mix_OpenAudio reference, quits the audio, timer and joystick subsystems, and then calls `SDL_Quit`. `SDL_Quit` also shuts down video, so it closes the X display. When the exit comes from Xlib because the display has vanished, that last step goes back into a dead connection and probably fails again inside the exit. The threads are the only thing that must be gone before the process is torn down: mixing, timer and joystick hot-plug. So I'm splitting the work. `stopSdlThreads` closes the mixer and quits only those three subsystems, guarded by `SDL_WasInit` on the same mask so it is safe to run twice. `shutDownSdl` keeps its old behaviour by calling it and then `SDL_Quit`. Only the thread half goes to atexit. The game's ordinary shutdown can still take the full path, though I need to check that its callers are pointed at the right function.

The existing fork-based test expects `SDL_WasInit(SDL_INIT_EVERYTHING)` to be zero after exit. That no longer holds, because video may legitimately remain. The test should instead require that the audio, timer and joystick subsystems are down and that `Mix_QuerySpec` reports no open device, and it gets renamed to match.